When a read from the unit fills the number list page, every changed cell makes the undo mark its change. Each time it does, the whole grid is asked to repaint, including pages that are not on screen. A read touches many cells, so this repeated full repainting wastes time and slows the transfer. Marks that change along with their cells should be painted together with those cells, and only while the grid is visible. Any other change of marks should still repaint the grid at once.

Right now PageUndo::marksChanged is wired straight to the viewport's update(). The model's dataChanged handler calls m_undo->cellsChanged for the changed range, and that emits marksChanged, so every written cell also queues a full viewport repaint. The view already repaints the changed cells itself for dataChanged. The extra full update is pure overhead, and it lands even on pages that are hidden.

My plan is to set a member flag, m_marksFollowCells, around the cellsChanged call inside the dataChanged lambda. The marksChanged slot then skips the viewport update while that flag is set. Marks that change any other way still repaint the whole grid, for example through modelReset→allChanged, undo/restore, or save. I prefer this to dropping the connection or filtering inside PageUndo, because PageUndo doesn't know which view repaints what.

For the "only on screen" part, Grid moves onto OnScreenTableView, whose behaviour I need to confirm. The history page takes it too. The flag depends on cellsChanged emitting marksChanged synchronously, which I should check.

A test should pin two cases. A data write must not trigger an extra full viewport update, yet the bold or mark for the changed cell must still appear. An undo restore must still repaint the grid.